Copying many small files to an SFTP destination is slow. For every file, the backend creates the temporary file exclusively, closes it, and then opens it again to write. Each of those steps costs a round trip. Per-file overhead should drop, so copies of many small files finish noticeably faster over high-latency links.

Today create_temporary_file opens the temporary path exclusively so that no other file can take that name, then closes the handle. Almost always, the next call is open_write on that same path, which reopens the file. That is two extra requests per copied file: a close and a fresh open. On a link with real latency they add up across thousands of small files. My plan is to keep the handle from the exclusive creation in the backend, as a raw sftp_file_struct pointer plus the path it belongs to. open_write can then take it over when the path matches. I forward-declare the struct in the header so it still needs no libssh include.

The edge cases are what makes this work. Any other request that touches that path has to close the kept handle first, and so does disconnecting, destroying the backend, or creating another temporary file. A rename or removal of the temporary file probably counts too. A single release_parked helper, called under _io_lock, covers all of these. A test should copy files through the temporary-file-then-write sequence and check the content is correct. It should also check that no handle leaks when create_temporary_file is followed by something other than open_write.